When a Python signal handler forks before a native call has installed its interrupter, the child still treats the call as its own. This can happen during the call's signal check or while an argument conversion runs Python code, and the child then goes on to send requests that belong to the parent. A call begun in the parent should be stopped in the child before it sends anything, and its first step should fail with the forked error. The parent's call should carry on unaffected.

Today InterruptScope takes fork_generation() at its own construction and clears tls_raised and tls_forked. A poll only reports a fork when the generation has moved on since the scope began. Work runs at the call's entry point before the scope exists: the handler check and argument conversion both come first. If a handler forks in that window, the child builds a scope with the child's generation, so nothing looks forked. The call then proceeds and sends. Moving the scope earlier does not help, because the interrupter is not ready at entry. A thread-local marker taken at the very start of each entry point works: a RAII CallBegun that records the generation and restores the previous marker, so nested calls made from a handler's poll behave correctly. When a scope begins with a marker whose generation differs from the current one, it starts out raised and forked, and its first step fails with kForkedText. Without a marker it keeps today's behaviour.

Every Python entry point needs the marker at its top: call_method, fast_entry, noargs_entry, method_entry, and the client constructor, which sends a request. The test forks under a marker and checks that the child's scope is forked and raised with and without an interrupter, that it reports due at once without polling, and that the stopped text is kForkedText. It also checks that a call begun in the child is clean, and that the parent is not forked afterwards.